Sheet names are treated as equal in any case, beyond ASCII too, so that "Ärger" and "ärger" count as duplicates. Formula rewriting does not yet match that. A formula that spells a sheet in another non-ASCII case, such as `ärger!A1`, should read that sheet and be rewritten when the sheet is renamed. A formula made of a table's name alone should follow the table's new display name, including names whose case-folded form is longer in bytes. Without this, renames leave formulas pointing at names that no longer exist, and results go stale.

The rename path rewrites sheet qualifiers with `rename_sheet_references`. Its documentation says it ignores ASCII case only, even though sheets themselves are found in any case. So a qualifier like `ärger!` may well read the sheet "Ärger" and still not be rewritten when it becomes "Neu". Table display names share a related risk. A formula that is only the table's name goes through `rewrite_table_references` in `set_display_name`. If the matching folds the name and then treats the folded text as the same length as the original, a name like "ȺȺȺȺ" breaks it, because its lowercase form takes more bytes. I want the comparison to work on the original text and not assume the lengths match.

A second gap sits next to this one. A formula written before any sheet or table had the name it spells gets its dependencies filed against nothing. When `rename_sheet` or `set_display_name` later gives something that name, the formula should start reading it. So after the name changes, the sheet should follow the new sheet or table name. I only do this when `utf8_iequals` says the new name differs from the old one, because a case-only rename finds nothing new and does not need the work. The order matters. References are rewritten while the old name still resolves, and only after the entry and component carry the new name do I re-link the formulas that now match it. The header comment for `rename_sheet_references` needs to say "in any case".

The tests should cover two things. First, a sheet "Ärger" referenced as `ärger!A1*2` with a stored result. After the rename, the text reads `Neu!A1*2` and the result is kept. Setting the sheet's cell then drops the result, which proves the formula really reads that sheet. Second, a table named alone, for both "Abc"→"Xyz" and "ȺȺȺȺ"→"Tnew": the formula text becomes exactly the new name. Separately, the stale-result tests should show that formulas written before a sheet, a defined name's target or a table existed lose their results, both from the getter and in the saved `<v>`.